The test fakes that stand in for the agent's entry points (FakeGetInfo, FakeSetOption, FakeGetErrors, FakeAllocStmt, FakeFreeStmt in this connection-attribute test) still return plain uint32_t status values. The agent interface now reports status through a dedicated error-code type. These fakes must match the real signatures again, so the tests keep building and still plug into the same function slots. They should report success and failure in that type's terms. Each fake's behavior must stay exactly as it is now. Only the status type changes.

In this file the fakes return raw integers. FakeGetInfo returns 0 when it finds a scripted int or text value and 1 when the id is unknown. FakeSetOption returns whatever setResult holds for the id, defaulting to 0, and when that result is 75 it stores a substituted value of 2 so a later get sees it. FakeGetErrors, FakeAllocStmt and FakeFreeStmt always return 0. The agent's entry points now return ErrCode, so a function returning uint32_t no longer matches the pointer type the tests install. The other fake suites are moving to ErrCode in the same way, and this file has to follow.

My approach is to change only the return types and the return expressions. Every success path that returned a literal 0 returns kErrNone instead. I convert the remaining numeric codes explicitly: the unknown-id failure becomes ErrCode(1), and the scripted setResult value becomes ErrCode(r). I could add named constants for 1 or 75, but those numbers belong to the test scripts, not to the interface, so a cast keeps them visible. ErrCode(r) can carry any value the tests script, so scripted results such as 75, and presumably others, still reach the code under test unchanged. The local variable r stays uint32_t, so the 75 comparison that triggers substitution keeps working as before. The parameter lists stay as they are: handles, ids, buffers and lengths keep their current types.

This relies on ErrCode being constructible from a uint32_t and on kErrNone meaning success, the same as 0 did. I should check how ErrCode is declared before relying on that. FailoverSpy returns void and does not change. No new test is needed. The existing ConnAttr cases should compile and pass as they are, and that shows the conversion is behavior-neutral, including the path where a set returns 75 and a later get sees the substituted value of 2.